Our window tests press buttons by calling frmMain's handler methods straight away, for example cmdCom_Click(), cmdOneM_Click(), cmdStopOnce_Click(), comDoOnce_Click(), cmdSet_Click(index) and cmdREADS_Click(12). Because of that, a button that is not connected to its handler, or is connected to the wrong one, would still pass every test. Picking an entry in the port list is also written out by hand in more than one test. The tests should act on the buttons and lists the way an operator does, so that they check the wiring too. The existing assertions must not change.

Today most test files reach into the window and call the slot methods by name. In the startup and settings test, saving is cmdCom_Click(). The fault and soak benches start and stop polling with cmdOneM_Click() and cmdStopOnce_Click() and take one reading with comDoOnce_Click(). The address and parameter tests use cmdChangeID_Click(), cmdReadAdd_Click(), cmdSet_Click(index) and cmdREADS_Click(12). Each of these skips the button widget completely. What they check is the handler's logic, not whether pressing cmdCom actually runs it. For a program whose whole interface is buttons that send frames, a lost connect() is an easy regression to miss.

Picking a port is handled better, but the same code appears twice. The startup test has a local pick() that calls setCurrentIndex and then emits activated. SensorBench::pickPort has the same two lines inline. Both have to emit activated by hand, because setCurrentIndex alone does not fire it, and the window probably reopens the port on activated rather than on currentIndexChanged. That detail should live in one place.

My plan is a small shared support header with two helpers. The first is click(button), which presses a button through the widget, so the signal-slot path is what gets exercised. The second is pickEntry(combo, index), which keeps the existing set-then-emit-activated behaviour. Each test file includes the header, drops its local helper, and swaps every direct handler call for a press on the matching control from controls(): cmdCom, cmdOneM, cmdStopOnce, comDoOnce, cmdChangeID, cmdReadAdd, cmdSet[index] and cmdREADS[12]. pickPort stays as the bench's readable name, but its body becomes a call to pickEntry. I could instead keep calling the handlers and add separate tests that inspect the connections. That would mean a second list of button names to keep in sync, and it would still not prove that the handler a test exercises is the one the button runs.

There are edge cases to look at. A pressed button does nothing while it is disabled, whereas calling the handler directly always ran it. Any test that presses a button the window has greyed out, perhaps cmdStopOnce before polling starts or a button while the port is closed, would now behave differently. I need to check the window's enable logic against each test. The indexed arrays need care as well. cmdSet_Click(index) and cmdREADS_Click(12) take an argument, so each button in cmdSet and cmdREADS must be connected with its own index, and pressing cmdREADS[12] only matches the old call if that wiring is right. The test that builds frmMain by hand, with an unwritable settings path, uses window.controls() instead of the fixture, and its press should follow that.

The soak test presses cmdStopOnce from inside a tick callback. A press there runs the handler synchronously, just as the direct call did, so stopping should still happen on the same tick. I should confirm that the activity check on timer2 still ends the wait.

Every existing assertion stays as it is: the saved bytes such as "4,9600\r\n", the open strings such as "COM5:19200,N,8,1", the message box texts, and the written frames. Those expectations, reached now through the widgets, are what pin the wiring down. If a button's connection is dropped, the matching test should fail on the missing write or message. A quick local check by breaking one connect() would confirm that the tests really depend on it now.